Setting *FILLET_RADIUS on a pocket job currently makes the run fail: it reports its messages, ends with a failed status and writes no cutting moves, because the pocket cannot fillet its rings. Users who want rounded ring corners therefore cannot cut the pocket at all. The wanted outcome is that such a job runs to the end. This applies both with and without *FILLET_CORNERS, which also rounds the first ring. The rounded rings, and any material left between them, must be cut while every cutting move keeps the offset from the walls and from the island.

At present the failure suite has a "fillet" row. It runs the job with "*FILLET_RADIUS 1" and expects messages 851, 852 and 310 and an empty set of cutting pieces. Once the strategy rounds ring corners, that row describes behaviour we no longer want, so it goes. The suite keeps only the "missing_geometry" row, which still fails the same way. The positive behaviour needs a test of its own that checks the run ends with exit code 0.

The existing checker, expectPocketRings, does two things in one pass. First it collects every cutting point and checks that each lies on the plate, at least the offset inside the walls and outside the round island, within tol. Then it checks the ring structure: rings lie on the levels, the outermost sits at the offset, neighbours are at most a stepover apart, and the innermost is within a stepover of the deepest point. With rounded corners the strategy also cuts the material left between rounded rings as rings of its own. Those extra rings probably do not fit the stepover and level pattern the structural checks expect. The clearance property, though, must still hold exactly. So I split the first half into its own helper that returns the collected points, and expectPocketRings calls it before its structural checks. I do not loosen the ring checks for everyone, and I do not copy the wall loop into the new test.

Because the helper now returns a vector, gtest's ASSERT_FALSE cannot be used in it; ASSERT only works in void functions. The helper uses EXPECT_FALSE for the non-empty check instead. expectPocketRings keeps its own ASSERT_FALSE up front, so the square-ring tests still stop early on an empty result. The helper's comment has to state the clearance property itself, since the old one only pointed at the file's comment.

The new test loops over "*FILLET_CORNERS 0" and "1", each in a fresh TempDir. For each it asserts exit code 0, printing the run's stderr on failure. It then runs the clearance helper on the cutting pieces read from out.pof with kTol. This pins down three things: filleting no longer aborts the run, output is actually produced, and neither rounding mode lets the tool stand nearer the walls or the island than the offset. The strategy change itself lives elsewhere and still needs its own look.